The tool's render and contour commands each parse numbers, comma lists and the --area file in their own way, so they accept different input and word their errors differently. An area file that one command takes the other may refuse. Both commands should read --area exactly as the program opens an area file, and should report read failures in one format: "NAME: why", or "NAME:LINE: why".

Today render has its own ParseSelection and ReadAreaFile. ReadAreaFile calls OpenAreaFile but then adds its own checks: offsets must be in 0..9999 and the mesh codes must be six digits. It never checks that the first line is GEOBASEDATA. Contour has its own ParseList and repeats the ParseInt32-plus-no-'.' test for --item. For --area it goes through LoadDataFile and builds "path:line: reason" by hand. I plan to put the shared helpers next to PrintError in the tool header. These are FailureText, ParseWholeNumber, ParseNumberList and ReadAreaOption, and ReadAreaOption checks AreaRangeTaken. I could instead lift render's stricter reader into the shared code, but that would make the tool stricter than the program. Render loses its extra checks, so I still need to check how the drawing handles offsets outside 0..9999.

ParseNumberList appends items and does not reject an empty list. Each caller keeps its own emptiness check, and its own range check where it has one, such as 1..kSheetCount or 1..kItemCount. JsonString leaves this header, probably for files/json_text.h, so its callers need that include. FileResult probably also changes shape to carry error, fault.line and Reason(). Tests should cover these cases: "1,,2" is rejected, "1.0" is rejected, an empty --unused is rejected, and a non-GEOBASEDATA file gets the "not an area file" message. They should also check the output of FailureText both with and without an open error.